The LAN boot dialog is meant to stay open and disabled while it switches the firmware's PXE setting. Today, though, pressing Escape or closing the window dismisses it mid-switch. Also, if another drive job or switch is already running, OK fails silently. The dialog should stay until the switch ends, and a busy drive should be refused with a visible warning.

Right now on_buttonBox_accepted sets switching, disables the layout, checkbox and button box, and calls SpawnSetPxeSwitchEnable. Disabling those widgets does not stop QDialog's own Escape handling, which goes to reject(). It does not stop the window manager's close either. So the dialog can vanish while pxeswitch still runs. I will override reject() and closeEvent() in the header, and both will do nothing while switching is true. Escape and on_buttonBox_rejected both end up in reject(), so one guard there covers both.

SpawnSetPxeSwitchEnable now returns bool, because it refuses when the drive job slot is taken. When it refuses, I have to undo what OK did: clear switching, restore the cursor, re-enable the inputs, and show the busy text. I am adding an enableInput helper so the disable and the re-enable cannot drift apart. A test should gate the pxeswitch double and send Escape and close(). The dialog must stay visible, and a second switch or a Restore must be refused while the first switch keeps running.